The profile and language lists ask for files by a star plus a plain ending, such as "*.pfl". Today every such listing hands the pattern to the directory's name filter, so a wildcard pattern is compiled just to check an ending. For this common case the ending should simply be compared, with the results, including case and hidden-file handling, unchanged.

Right now ListMatches splits the pattern into folder and name, sets the name as the only QDir name filter, lists all entries case-sensitively, including hidden and system ones, and keeps those that pass the ListFilter. That is correct but heavy for the usual "*.ext" request. I plan to recognise a name that is a leading star followed by nothing special. It must contain no further star, no question mark, no brackets and no backslash. For such a name I skip setNameFilters and keep an entry only if its file name ends with the text after the star. Anything else still goes through the name filter, so "*.p?l" and "*[1].pfl" keep their wildcard meaning, with the bracket read as a class. A bare "*" has an empty ending, which every name ends with.

The comparison has to stay case-sensitive, to match QDir::CaseSensitive. The ending must be the whole tail, so "c.pfl.bak" stays out. Hidden entries like ".pfl" and folders like "x.pfl" must still be decided by passes(). The data-driven test should cover each of these rows against one shared tree.